A scan walks the whole tree on one thread, and on large trees that is slow. On platforms where an open directory can be passed from one walker to another, the scan should be able to split a tree across threads, with the walkers dividing the process's descriptor share between them. On Windows, listings are read by path one find handle at a time, so a walk there stays on one thread. The Windows build must still compile and behave exactly as it does today.

The shared directory-stack interface is gaining parallel-walk support. The stack constructor now takes a descriptor budget. There is a move-only handed directory, a way to adopt one as a root, a way to hand a later subdirectory off, and a static process descriptor share. The POSIX side implements these with real descriptors. This Windows file already reads each listing whole and closes the find handle right away, and it reports a DescriptorBudget of 2 and OpenDescriptors of 0. So nothing here is ever held open that could be handed to another thread, and kCanHandOffDirectories is false for _WIN32.

I make the Windows side a set of trivial stubs rather than emulating a hand-off by passing paths around. The Windows HandedDirectory::Impl stays empty, with defaulted special members so it can be moved. The constructor accepts a budget and ignores it. AdoptRoot returns false. HandOffLaterDirectory returns nullopt, so no entry is ever reported as HandedOff. ProcessDescriptorShare returns 2, to match DescriptorBudget. Callers should check the platform flag before they try to split a walk. That caller logic probably lives in the new read-ahead walk code and still needs a look. A test should confirm that on Windows no hand-off happens and that a scan runs the same as before.